Today the app overwrites the server's robots.txt as soon as the Next button on the folder-selection page is pressed. Nothing shows what is about to change, and there is no way to keep the rules that are already in the file. Users want an option on the options page to keep the current rules. They also want a review page before publishing. That page should show how many rules are added, removed and kept, where the local file is, what the old robots.txt will be renamed to on the server, and which rules stay in a shared group. It should also offer one rule per fully selected folder. All of this text must be translatable like the rest of the window.

The language table maps each control's caption to a section, key and Hungarian default, and ties it to a widget name. It also maps loose page texts to the PageText enum. Right now PageText has only three entries: CannotOpenFolder, ResultsDone and ReadmeNotOpened. PageTextCount is taken as the last entry plus one, so ReadmeNotOpened has to stay last. Every other value must come before it, or any array sized by PageTextCount will be too short.

The window is getting a review step between the selection page and the results page. The selection page's Next button will open the review, and the review page's Next will publish. So the new page needs translatable strings. The caption label, the folder-rules checkbox and its own Back and Next buttons are fixed captions, so they fit as Control rows. The counts line, local file, backup name, shared-group rule and folder offer have %1, %2 and %3 placeholders that get filled at runtime, so they must be Page entries with their own PageText values. I am adding ReviewCounts, ReviewLocalFile, ReviewBackup, ReviewSharedKept and ReviewFolderOffer in the middle of the enum. I am also rewriting it as a multi-line list so the comment about ReadmeNotOpened staying last stays readable.

The review page's Back and Next reuse the GlobalStrings Back and Next keys but bind to Button10 and Button11. The existing pair already binds the same keys to Button7 and Button4, so one translation covers both pages. I need to check that the loader allows the same key on more than one row, which it probably does since Back and Next already look shared. The options page gets a Step2 KeepCurrentRules checkbox bound to CheckBox6. The caller reads and writes that setting and passes it to the session together with the user agent. The widget object names have to match the ones the page classes set: Label16, CheckBox6, CheckBox8, Button10 and Button11.

Other places that probably need a look: the existing language files need the new Review section and the KeepCurrentRules key, or the Hungarian defaults show through. Any switch over PageText may need the new cases. Tests should pin down that PageTextCount equals eight, that ReadmeNotOpened is still last, and that every PageText value has exactly one Page row. Each Control's widget name should resolve to an existing widget. The placeholder counts in each review string should match what the review page fills in.